When two copies of the diet program share a folder, one copy can overwrite a dieter's plan that the other copy has just registered or updated. It does this without noticing, and the other copy's work is lost. A save should go ahead only when the plan on disk is still the one the screen read. Otherwise nothing should be written, and the user should be told why.

SaveDieter now writes the plan and the log record whatever the plan file holds at save time. Both REGISTER and the update screen read the plan, then wait on the user. If another copy changes the file during that wait, the save silently replaces it. I'll record what each screen found as a small PlanView: whether the file existed, and its text. CheckPlanFile and OpenForReading will fill it in, and SaveDieter will take it and compare it, under the folder lock, with a fresh read. A mismatch gives an error saying another copy changed the file and that nothing was changed. Comparing the whole text is simpler than comparing mtimes, and it doesn't miss same-second edits.

Every caller must now pass a view. REGISTER passes what the last name check found, so a missing file compares as not existing. The update screen passes what it opened. Tests that save into an empty folder pass a default PlanView. FailedSaveChangesNothing must pass a view matching what it set up, which is the old plan when the dieter exists and empty otherwise, so its failures still come from the blockers and not from the mismatch. A separate test should confirm that a changed plan leaves both files untouched.